The per-body description in this physics comparison scene is called `BodySpec`. That name is ambiguous next to `SceneSpec`. It may also clash with, or be confused for, a similarly named type elsewhere in the project. That still needs checking.

I want the struct, and the loop variables that walk over it, to have a name that reads as "the planned starting state of one body". Both worlds, the project engine's and Box2D's, read these values. The generated scene and its results must stay exactly as they are: this is a naming change only, with no change to behaviour.

Today `BodySpec` holds one body's starting state: whether it is round, its size (a box side or circle diameter), its angle in degrees, its position, and its velocity. `SceneSpec` keeps a vector of them alongside `halfSide`. `MakeScene` fills each one from the seeded random generator and then places it in a shuffled cell, keeping a turned box inside its cell through the `reach` calculation. `ProjectWorld` and `Box2DWorld` each loop over `scene.bodies` with a loop variable named `spec`. The first builds game objects with colliders and a `RigidBody`. The second builds `b2BodyDef` bodies with a circle or polygon fixture.

The trouble is naming. "Spec" is used at two levels, for the scene and for each body, and the loop variable `spec` is one more use of the same word. A reader cannot easily tell which "spec" a line refers to. Another file in the project may also declare or expect a `BodySpec`. If so, the two names would collide in a shared build, and I need to check for that before settling on a new name.

I am renaming the per-body struct to `BodyPlan` and the loop variables to `plan`. `SceneSpec` keeps its name, because it is the container and "spec" fits it. Two other options are possible. One is wrapping the struct in a namespace, but that leaves the ambiguous word in place for readers. The other is renaming `SceneSpec` as well, which would touch more call sites than this problem needs. I considered keeping the loop variable as `spec` and renaming only the type, but then `plan.x` and `spec.x` would mean the same thing in different places, which defeats the point.

Nothing about the data changes. The fields, their defaults, the seed default of 20261209u, and every conversion stay as they are. That covers `kUnitsPerMetre` scaling, the degree-to-radian conversion for Box2D, the half-size for `SetAsBox`, and the radius of `plan.size / 2.0f`. The edits touch every mention in the file: the struct, the vector element type, the local in the generation loop, the reference in the placement loop, and both world constructors. I still need to search the rest of the project for any other use of `BodySpec`, such as a helper, a printer, or another test, and update it as well. A leftover use would fail to compile rather than misbehave, so the compiler will catch any I miss.

A test should pin down that behaviour is unchanged. For the same count and seed, `MakeScene` should produce identical bodies. The result counts for how many bodies end up where, in both the project world and Box2D, should match what they were before. A clean build across the whole project is the other check, since it shows that no reference to the old name remains.